Two helpers in the Python binding layer sit in the wrong place or are too narrow. The list and dict argument helpers live under the solution bindings, yet other bindings include them. The NumPy helper only handles float64 vectors and matrices. The solution argument wrappers also have generic names such as `VectorArg`, `MatrixArg` and `NonNegativeArg`, which will clash once array handling is shared across the bindings.

I want the shared helpers to live with the other shared utilities and NumPy borrowing to be general. Each solution argument type should be named for what it carries. What Python users see must not change.

Today the solution header declares five argument wrappers, each with a `FromPy` specialisation built on `ExtractVia`. `MatrixArg` borrows a two-dimensional `Float64Array` for `from_arrays`. `VectorArg` holds an optional one-dimensional `Float64Array` for `set_obj_values` and `set_raw_energies`. `LayoutArg`, `MetadataArg` and `NonNegativeArg` parse the arguments of `print`. The header also reaches into the solution directory for `list_args.hpp`, and at least one binding outside the solution code does the same. That is a dependency pointing the wrong way, so the header belongs with the utilities. Its opening comment should stop saying "of the solution methods".

The array side is moving to a general view with an explicit dimension count and dtype, and float64 becomes a parameter instead of a type. Each caller then has to say what it wants. For `MatrixArg` that is `extract(object, 2, ArrayDtype::Float64)`, and its own failure path collapses into `OV_TRY`. The old code built its error with `array_mismatch_error(object, error, 2)`. I still need to confirm that the general extractor produces the same message for a wrong dimension count or dtype, or the Python-visible text of `from_arrays` shifts.

`VectorArg` works differently. It answers None with an empty value and maps any borrow failure to `downcast_error(object, "ndarray")`. I keep that mapping, so a non-array, a wrong shape and a wrong dtype all give that one type error, and I'll add a comment saying so. `list_of` keeps its order: None passes through, then the contiguity check, then the elements are copied. The element span now comes from a templated `elements<double>()`, because the view no longer knows its element type.

In `from_arrays`, `ArrayView2D` expects a byte pointer and unsigned extents. The general view probably returns an untyped pointer and signed dimensions, so I cast at that boundary with `static_cast<const std::byte*>` on the pointer and `size_t` on each `dim`; the strides are passed as they are. The expression code that evaluates samples also includes the old NumPy header and needs the new include. The build will show any other user.

For the renames I considered keeping the short names and relying on the namespace. Everything here is in `ov::py`, though, and once the array helpers are shared, names like `VectorArg` or `NonNegativeArg` read as if they were general. So they become `SampleArrayArg`, `ResultListArg`, `TableLayoutArg`, `ShowMetadataArg` and `PrintLimitArg`. `PrintLimitArg` still refuses negatives with the same "Expected a non-negative number" message. Only its name says where it is used. The `print` signature and definition change together with the declarations, and so do the two setters and `from_arrays`.

Tests should pin down behaviour, not names. `from_arrays` should accept a 2-D float64 array, including one with non-unit strides, and refuse a 1-D or integer array with the same error text as before. Each setter should accept None, reject a list with the ndarray type error, reject a non-contiguous slice with the contiguity error, and reject a wrong length with "obj_values length does not match number of samples.". `print` should reject a negative limit and an unknown layout or metadata text with the same ValueErrors as today.